When a parameter entry is refused, the notice only names the field or the option. It does not say which rule the entry broke. A user who typed "0,5", a value above 1, a zero transition in the GE model or a state without errors in the SW model has to guess what is wrong. Each refusal should carry a second line that names the field and states, as a German sentence ending in a full stop, the rule that was broken. The same wording should serve the dialogs and the zor options.

Today a refused entry in the checks is reported through `ParameterPruefung` as an `Ablehnung` kind plus the index of the field. The single-entry parsers such as `wahrscheinlichkeitEingabe` return only an optional value, so the reason is lost by the time a notice is built. The ordinate check exists only as a whole range, `Ordinatenbereich`, so a faulty lower decade, a faulty upper decade and a wrong order can't be told apart. I want a closed list of rules in this header, and I'll put it here rather than in each dialog so the dialogs and zor share one wording. With it come a sentence per rule, a helper that builds the line "Feld „…“: …" and a classifier for probability text.

A probability can break several rules at once. I'll name the first one in a fixed order: a comma first, then "no number", then above 1, then below 0. That way "1,5" reads as a comma problem rather than an overflow. "-0", "1" and "1e-3" must classify as Keine, and trailing whitespace as KeineZahl. This has to agree exactly with `wahrscheinlichkeitEingabe`, and a test should assert that agreement for every case. For seeds and runs, the reason-finder in the checking code should likewise report a comma before the range rule. The joint checks (GE transitions, MC errors, SW sum, SW state without errors) each get their own rule.

I'll also split the ordinate into `untereDekadeEingabe` and `obereDekadeEingabe` so each decade's rule can be named, with a separate rule for the order. The parameter-rule table test gains the expected rule per row. A further test should walk every rule from Komma to DekadenFolge, check that each sentence is non-empty, ends in '.', and is unique, and check that Keine gives an empty string.